For characters scored by a cost matrix (step-matrix or Dollo), a polymorphic terminal's branch is mis-scored. The branch length assigned to it does not match what the tree length charges for that terminal, so branch lengths no longer add up to the tree length. The change listing also leaves the terminal's branch ending in a state that does not start the terminal's cheapest tree. Branch lengths, branch-length ranges and listed changes should all agree with the tree length's split: a constant least inside the terminal, and the rest on the branch.

In `stmDecide`, the branch to every node adds `stmUnitsToLength(sc, bestCost)`, the step to the chosen state. The tree length charges a polymorphic terminal differently: it counts the cheapest tree over the terminal's states, met in the neighbour's state, less the least, which is counted inside the terminal. `stmPolyTipSteps` already reports this split as `edge` and `within`. So for a polymorphic terminal, the branch should carry `best`, everything beyond the least, not just the step cost. I'll switch the charged amount on `poly` and leave other nodes on `bestCost`.

The change listing's problem is knowing where the branch ends. Currently it guesses: it re-runs `stmPolyTipSteps` from the picked state and compares sums, with a fallback. Instead, I'll have `stmPolyTipSteps` optionally fill an `entry` set. An index x belongs in it when the terminal's least tree starts there (`reach[x] == least`) and x is reached from some neighbour index f that is itself on a cheapest path (`reach[f] == best`). For that f, `cost[f*n+x] + least` must equal `best`, with costs at `kStmImpossible` skipped and any f at or past `sc->n` ignored. The terminal's own states are preferred when any qualify; otherwise every start is kept. The set stays empty when none qualifies, and the caller then falls back to the lowest `from` index. Defaulting the new parameter to null keeps the other callers unchanged.

Alongside this, the branch-length ranges must add the terminal's down charge to the tip's step. Dollo cells that are unsure of some steps should be scored by their span. Tests should pin down three things on a step-matrix character with a polymorphic tip. Branch lengths should sum to the tree length. The listed change should end in one of the tip's own states when one starts its least tree. The reported range should include the charged value.